The --exact and --fuzzy option definitions are copied in more than one command file, and character counting for help layout is also written twice. The copies can drift apart, so a change in wording or behaviour would land in one place and not the other. There should be one shared definition of each.

Right now this file defines its own k_exact and k_fuzzy. Both write the same key, "exact": --exact sets it true and --fuzzy sets it false, so whichever comes last on the line wins. Another command file holds an identical pair with the same comment and the same about strings. Formatting code has the same problem: civil_from_days' file keeps a char_count helper, and the help listing keeps width_of, which has the same loop counting bytes that are not UTF-8 continuation bytes. I plan to give each thing one home. The option pair moves, as inline constexpr, into the shared header that already declares resolve_one, check_entry_id and k_id_option, because those belong to the same query handling. char_count moves to a text header, and the help listing uses it in place of width_of.

In this file that means deleting the local pair, which probably needs the shared header included if it is not included already. Any option lists that use k_exact and k_fuzzy should pick up the header versions without other edits. Tests should check that --exact and --fuzzy still resolve last-wins to the "exact" key, and that help output still aligns columns for multibyte names.